Whenever a menu page is open, every frame redoes all of its 2D drawing, even when the page has not changed since the previous frame. Menus mostly sit still, so this throws away time that the scene behind them could use. The work is worst on weaker hardware. The open menu should cost almost nothing on frames where it looks the same as before. It must still look exactly as it does now, including where offscreen layers are unavailable.

Right now menu_draw calls menu_layout into a static MenuPicture that is reused from frame to frame, then calls menu_paint, which issues every box and text through the overlay. Layout is cheap, since it only fills the picture. Painting is the expensive part, and it runs every frame. I want to keep the layout step, because run_time can animate the page, and compare its output against the picture that was last painted. When nothing differs and the size is the same, I can skip painting. To make that work I'll hold the painted result in an OverlayLayer from render/overlay_layer.h and draw that layer each frame. The comparison needs operator== on MenuRgba, MenuBox and MenuText so that the box and text vectors can be compared with ==. Comparing the laid-out picture is more reliable than guessing which inputs matter, such as run_time or menu state, because anything that changes the look shows up in the picture.

There are a few edge cases. A layer that is not ready, or a change in width or height, forces a repaint. If overlay_layer_begin fails, I paint directly and return without touching shown, so the next frame tries again. After a successful capture I swap shown and picture, which avoids a copy because layout overwrites picture on the next call anyway. The header comment should say this. A test should check that an unchanged page paints only once across frames, that changing the text, a colour or the size repaints, and that the direct fallback works.